Stepping back past the frame cache and jumping exactly to a time both decode a long run of frames from the previous key frame, and on a machine with many cores that is slower than it needs to be. The decoder's thread setting is tuned for quick single steps and key-frame seeks on two cores, and raising it would make those slower. These long decodes should use more of the machine, roughly up to eight cores, while single steps keep their current feel. The pictures shown must stay exactly the same. The thread count for long decodes should be configurable in the decoder settings.

Today `MediaDecoder` has one video decoder, opened by `SelectVideoStream` with `m_settings.Threads`, whose default is `DefaultDecoderThreads()`. The comment on that default explains the trade-off: four threads made walks faster but key-frame seeks slower, and the program has to feel quick on two cores. Every kind of decoding shares that one setting. That includes the walks in `DecodePreviousFrame`, `LandAny` and `RepositionAfterRun`, which feed dozens of frames through `WalkRun` into a run and care only about throughput. It also includes single steps, where the latency of one frame is what counts.

The conflict is in the threads themselves. Frame threading adds delay before the first frame comes out, which hurts a lone step or a key-frame landing. Over a long run, though, that delay pays for itself many times. One thread count cannot serve both. So I want a second decoder context, opened at selection time with its own `ReaderThreads`, that a walk can decode on. Raising the shared count is ruled out by that documented trade-off. Reopening the codec with a different thread count for each walk would add the open cost to every step back. Keeping two contexts costs memory, but the walk decoder is only opened when its settings really differ.

I will add `WalkThreads` to `DecoderSettings`, defaulting to `DefaultWalkThreads()`. That default uses `FF_THREAD_FRAME` with `hardware_concurrency()` clamped to between 1 and 8. The clamp also covers a platform that reports 0. `SelectVideoStream` gains the walk threads as a parameter. The open logic moves into a shared helper so both contexts are built the same way. If the walk count is 1, or it equals the main settings, no second context is made. If opening the second context fails, it is dropped, because a walk without its own decoder is only slower, not wrong. `Close` and a fresh `SelectVideoStream` have to clear the active pointer and the walk context before the main codec and the demuxer go away.

The choice of decoder belongs in `FrameWalker::WalkFrom`. I will give it a `Pace` argument (`Step` or `Walk`) that defaults to `Step`, so callers that are not touched keep their behaviour. `WalkFrom` tells the reader to use the walk threads at the start and turns that off again at the end. `WalkRun` passes the pace through. `DecodePreviousFrame` (both of its tries), `LandAny` and `RepositionAfterRun` ask for `Walk`. `RepositionAfterRun` passes no `skipBefore`, so it has to name `kNoSkip` explicitly to reach the new argument. A decoder's state cannot move mid-stream to another context. So reading on after a walk probably has to stay on the walk decoder until the next seek, as the walker header says. I still need to check that `UseWalkThreads` in the reader handles this, and that other callers of `WalkRun` default to `Step` on purpose.

The edge cases are mostly about the two contexts keeping the same picture. Frame order, skipping frames before `skipBefore`, the ENOMEM path that clears `m_readerFollows`, and EOF detection in `LandAny` must all behave the same whichever context decodes. A step right after a walk has to continue from the walk context's position, not from a stale main context.

A test should force every step back and most jumps to be walks. It can do that with a tiny cache (`CacheFrames` 8, `CacheLeastBytes` 0), one plain thread for steps, and four frame threads for walks. It should then check that stepping back over the whole source from its last frame gives exactly the forward pictures. It should also check that jumps in a mixed order land on the right PTS and picture, followed by a few forward steps, to cover reading on after a walk. Bare MPEG-2 elementary streams cannot step back by seeking, so that case is skipped.